The drawer's recent-database list is incomplete. A stale entry whose file has been deleted or moved cannot be removed, and the highlight follows whatever the user last clicked rather than showing which database is actually open. The drawer also has no way to create a new database. Every entry except the first, which is the current database, should have its own removal control. Clicking an entry whose file is gone should drop it. The current database should always be the one highlighted. Users need to be able to create a database from the drawer.

Today the header gives the drawer a plain item-click handler, ListViewRecentItemClick(QListWidgetItem*), and putRecentFirst and FillRecentItem to maintain the list. The constructor takes only the form and the window. That handler cannot tell a click on one part of an entry from a click on another. Because clicks also drive selection, the highlight ends up wherever the user clicked last. Neither problem can be fixed inside that handler, so the list has to stop selecting on click. I want to set NoSelection, highlight the current database myself in a highlightCurrent step, and paint each row through a delegate. The delegate draws the names in a text rect and a ✕ glyph in an accessory rect on every row except the first. I am keeping that geometry in a shared RecentEntryLayout header so that painting and hit-testing agree on where things are.

Hit-testing becomes recentHitAt(pos), which returns a row and a part. I will watch the list's viewport through recentListEvent and record the row and part in pressed_ on mouse press. The click then goes to ListViewRecentItemClickEx(row, part), which opens the database, removes the entry if its file is gone, or removes it if the glyph was hit. It probably should only act when the release lands on the same row and part that were pressed, so a drag across rows does nothing. removeRecent(row) has to refuse row 0. Entries should stay unique by absolute path, so putRecentFirst must compare absolute paths.

The drawer now needs the database module, to show creation time and to know what is open. So the constructor gains a TdmDb& and whoever builds the drawer must pass one. ButtonCreateDbClick and ButtonOpenDbClick share prepareDatabaseDialog, which starts in the current database's folder. showCreatedAt splits the creation-time label off on its own. Tests should cover these cases. A press on the glyph of row 0 does nothing. A glyph click on any other row removes just that row and keeps the highlight on row 0. A click on a missing file removes the entry. Reopening a path keeps it unique and first.